The layout tables for the two-row departure board are written as bare positional aggregates. An example is kBoard{32, kHeadings, 20.5, kSlots, 60, 16, 185, -1}. Nobody can tell which number is the row font, which is the minutes column, or what -1 means without opening the struct. A misordered field would compile silently. The tables should read self-describing, and the board must render exactly as it does now.

Right now the two RowSlot entries, the two Heading entries and the BoardLayout are all filled positionally. RowSlot carries six fields: band top and bottom, right end, centre, number centre and the "Minutes" reference. Three of them are doubles that sit next to each other, so swapping centre and numberCentre would go unnoticed. BoardLayout mixes fonts, x positions and a disc radius. Its platformX of -1 is opaque, and it probably means "no platform column" on this board. I'll switch every initializer to C++20 designated initializers in declaration order: bandTop, bandBottom, rightEnd, centre, numberCentre, minutesReference for slots, text and x for headings, and headingFont through platformX for the board. The compiler then enforces field names and order. I'm leaving the values alone. The comment above the table already explains the 41-step bands, 50-step spacing and the one-step offset, and it still matches.

This is meant to be pure notation. The three-row board, the next-train and countdown layouts get the same treatment, so the style stays consistent. Designated initializers need C++20, and I should confirm the build already uses it. A test should check that the rendered board stays pixel-identical to before for both slots, and that the platform column stays absent.